The flag-file fuzzer writes the flag file to a temporary folder for every input and reads it back from there. That makes it slow and ties it to the filesystem. It should exercise FlagStore's loading, state and merge logic in memory only. File I/O and locking stay covered by the unit tests and the kill test.

Right now lit_info_traite does two things in one function. It clears info_traite_, unstored_, changes_ and converted_, reads the flag file with read_whole_file, creates an empty file on a first run, and then builds the states from the bytes. ecrit_info_traite runs merged_flag_file inside the update_shared_file callback and then, when the save succeeds, copies the merged bytes back into memory and clears changes_ and converted_. Because of that, the fuzzer can only reach this logic through a real file, so it writes and rereads RSPstate.dat in /dev/shm, where the machine has one, for every input.

I'll separate the pure halves and leave the I/O wrappers thin. take_flag_file will take a FileRead. with_changes will turn the current content (nullopt meaning no file) into the merged content. lit_info_traite will read the file, create it when create_missing_file asks for that, and then call take_flag_file. The success path of ecrit_info_traite moves into a private changes_saved. I could make merged_flag_file public instead, but then the fuzzer would have to reach into converted_ and changes_, so I won't. Behaviour has to stay the same: the missing-file check still runs before the states are built. The fuzzer should then compare with_changes against its model, and the existing shared-file tests keep covering the locked save.